Exported workbooks carry only the sample sheet and the parameter list. The record's computed statistics have no place in the file, so anyone who wants them next to the raw samples in a spreadsheet has to work them out by hand. When figures are available at export time, the workbook should gain a third sheet holding them. Callers that have no figures should get exactly the two-sheet workbook they get today. The finished file must still pass the same integrity check before it replaces the target.

Right now WriteWorkbook writes two sheets in constant-memory mode, the samples and then the parameters, one after the other, and closes the workbook. It then checks the temporary file against a fixed array of expected XLSX parts, ending with xl/worksheets/sheet1.xml and sheet2.xml, before the atomic file is committed. Nothing in that path has a way to receive the record statistics, so the workbook cannot include them.

I'll add a `const RecordStatistics*` parameter ahead of the error out-parameter. A pointer, with null meaning "no statistics sheet", keeps callers that don't compute figures simple: they pass nullptr and get today's output unchanged. Writing the sheet belongs in its own unit, statistics_sheet.h with WriteStatisticsSheet. It is called after the parameter sheet because constant-memory mode needs sheets written in order. Its result folds into `ok` the same way the other sheets do. That way a failure still lets workbook_close run instead of leaving the file half-open.

The validation list has to follow the sheet count. Otherwise the check would either miss a damaged sheet3 or expect one that isn't there. So I'll turn the fixed `const XlsxPart parts[]` into a std::vector and append xl/worksheets/sheet3.xml only when statistics are present. That probably depends on CheckXlsxFile accepting a span built from a vector, which needs a look. For sheet3 I'll give no expected row count, because the number of rows depends on how many series and excursions there are. Every caller of WriteWorkbook needs the new argument, and so does its declaration in the header. Tests should pin down two things: that a workbook written with statistics contains sheet3 and passes the check, and that a null pointer produces exactly the same two-sheet parts as before.